BVH construction scales poorly on multi-core machines. The subtrees are built in parallel, but afterwards all of their binary nodes are copied into one shared array. The whole tree is then widened into four-wide nodes by a single thread, and that serial step grows with the size of the mesh. The binned split also does full-width bin work on every range, even though most ranges deep in the tree hold only a few items.

The build should spend less time on one thread and less time on small ranges. The resulting BVH must still be valid and traversable, including for single-triangle meshes, meshes small enough to be one subtree, and extreme or non-finite coordinates.

Today each `Subtree` builds its binary tree into its own `pairs` vector, with its root alone in pair 0. `Place` then copies every pair into the global `pairs` array at a computed base, adding `base - 1` to inner `first` indices. After that, `Widen` walks the entire binary tree recursively from `top` on one thread, and inner-ness is tested as `count == 0`. So the parallel phase ends in a large copy followed by a serial widening of every node in the mesh.

My plan is to widen each subtree on its own worker, right after `BuildSubtree` fills a local pair vector. Each subtree's wide nodes go into a per-subtree vector with its root at node 0. In the top tree, a subtree's root becomes a closed node: its bounds stay, but `first` is set to `-1 - i`. The top tree needs an "opens" test that is `count == 0 && first >= 0`, so that `Widen` stops at subtree roots and writes their negative `first` into a lane. Once the top's wide nodes exist, I compute a base for each subtree after them. Every top lane with `count == 0` and a negative `first` is rewritten to `bases[-1 - first]`. Then each subtree's nodes are copied into place in parallel, with its inner lanes offset by its base. This makes `Place` and the relocation of binary pairs unnecessary. I prefer this to relocating pairs and then widening in parallel, because local indices stay local and the only global fix-up is a flat pass over nodes.

There are several edge cases. A subtree whose root is a leaf has no wide nodes and goes straight into the top tree unchanged. The whole mesh may also be a single subtree. Then `top` is closed, neither top branch adds a node, `bvh.nodes` starts empty, the first base is 0, and that subtree's root lands at node 0 as traversal expects. The single-leaf top case has to `emplace_back` its node now, since nothing is pushed beforehand. One thing I still need to check: both fix-ups key on `count == 0`, so the empty lanes from `EmptyNode` must not look like inner lanes. They must not have count 0 with a negative `first` in the top pass, and must not be shifted harmfully in the subtree pass. I need to look at what `EmptyNode` puts in `count` and `first`.

For binning, `Bins::Empty` fills all `kBins` entries, `Merge` loops over all of them for every chunk `Accumulate` combines, and both SAH sweeps run across `kBins`. That cost is the same for a range of three items as for a million. I'll use `used = min(kBins, count)` bins and scale `k` by `used`. `Empty`, `Merge`, the sweeps and the right `Cover` will all stop at `used`. `leftCost` can stay sized `kBins - 1`, since `used` never exceeds `kBins`. With `count == 1`, both sweeps are empty, `bestSplit` stays -1, and the existing fallback handles it.

The bin index calculation changes to `std::max(0.0f, offset)` followed by a min against `used - 1`. With a NaN offset, `std::max(0.0f, NaN)` returns its first argument, so NaN goes to bin 0, as before. Infinities are clamped to the top bin before conversion. The partition reuses `binOf`, so it agrees with the bins it was costed on.

Tests should build meshes large enough to produce several subtrees. Then check that every inner lane index lies within `bvh.nodes`, that every triangle is reached exactly once, and that ray hits match brute force. Separate cases should cover a mesh that fits in one subtree, a single triangle, a mesh with ranges smaller than `kBins`, and coordinates that are huge or non-finite.